Each search scans files one at a time. A reader thread runs only one file ahead, so on large trees the search is slow on machines with many cores. Files should be scanned on several threads. The records must stay exactly as one thread produces them, in the same order and byte for byte, and cancellation and sink failures must behave as they do now. The test helpers must be able to run a search at a chosen thread count so this can be checked.

Today SearchCharacter starts a Prefetcher that walks and reads one file ahead on a second thread. Records, progress calls and cancellation checks stay on the calling thread, in walk order. The engine is moving to a parallel scan with several threads and records held back so they come out in order. It will get SetThreads and SetParallelLimits, which take held bytes and files per batch, where 0 means the built-in value. This test helper file has to reach those controls. Right now its Search helper only builds a SearchEngine and calls SearchCharacter.

I'm adding a small Parallel struct with threads, heldBytes, batchFiles and stallMs. It defaults to all zeros, so existing callers keep the engine's own choices. Search takes it as a trailing defaulted argument and passes the thread count and limits to the engine, and stallMs to the sink, before searching. I use a struct instead of more positional ints because tests can then write {threads} or {4, 64, 3} briefly.

To exercise ordering I need a case where later files finish before earlier ones. RecordingSink gets a stallMs field. ScanningFile sleeps that long only when nothing has been scanned yet, so the first file is slow and other threads run ahead and hold records. I add the chrono and thread headers for this. The tests should run on one thread and on several, and compare records byte for byte on random Shift-JIS and UTF-8 trees. They should cover a tiny held-bytes bound, one file per batch, and the stalled first file. Cancellation part-way and a failing append should give the same records and abort attempts at every thread count.